The spreadsheet export can only produce a workbook with a single sheet. Users who need several related tables, for example one per producer, end up with separate files. They want one .xlsx that holds several sheets in a chosen order, each with its own rows and a valid name that stays distinct. Progress and cancel should cover the whole export.

Today SpreadsheetWriter::write takes one SpreadsheetSource and writes one sheet. Its name comes from options.sheetName and is made valid: cut to 31 characters and cleaned of characters Excel refuses. The file appears at the path only on success, so a failure or cancel leaves an earlier file alone. I will add a writeSheets entry that takes an ordered list of name and source pairs. It follows the same write-then-place rule, and options.sheetName is ignored for it. Single-sheet write probably becomes the one-element case, so both share one code path rather than two writers. I also want sheetNames(wanted) to be public, so callers can learn the final names ahead of time.

The tricky edge case is names that collide once they are cut and cleaned. Two long producer names can share their first 31 characters, and Excel treats names that differ only in letter case as the same. So the duplicate check has to ignore case. Duplicates get " (2)", " (3)", and so on, with the base cut short enough that the suffix still fits in 31 characters. Progress must run across the rows of all sheets together, not restart for each sheet.

A test should pin down the sheet order, each sheet's rows, the distinct names for both the long-name clash and the "abas"/"ABAS" case clash, and progress ending at 100. The same source may appear twice, so writing a sheet must not consume its source.